The LZNT1 decoder cannot tell a zeroed sector from real compressed data. A failing disk's copy returns unreadable sectors as zeros, and the decoder reads them as tokens, so a unit can come back "sound" while holding made-up bytes. It also accepts a short chunk that has another chunk after it. When a unit is damaged, the only answer today is to throw the whole unit away, even if its first chunks decoded correctly. Wanted: zeroed sectors are detected, the output that is known to be good is kept, and the rest is reported as unread.

Today DecompressLznt1Buffer takes the input, an output buffer and its size, and reports through two pointers: produced, the end of the last chunk's output, and consumed, where the zero header that stopped decoding lies. It returns false only when an input or output pointer is null or DecompressLznt1Unit refuses a chunk. The existing test puts a 103-byte chunk first and a full one after it, and expects the second to land at 4096 with zeros in between. A short chunk in the middle is accepted. The caller in WriteCompressed then either keeps whole 4096-byte slots up to a hole or, on any failure, logs the unit and writes zeros over all of it.

The cause is that a zeroed sector and compressed data are not told apart. Inside a compressed chunk a zero flag byte, or a zero token, is legal, so a sector of zeros decodes without complaint. What makes it detectable is a limit on how many zeros a compressor writes in a row. The worst case is a flag byte that marks eight tokens, each token zero (16 bytes), then a zero flag byte and seven zero literals. That comes to 24 zeros. Longer runs of zeros are always written as back-references. So DecompressLznt1Unit should refuse a compressed chunk whose body has a run longer than kLongestCompressedZeroRun. A windowed scan that looks at the last byte of each 25-byte window first keeps this cheap on ordinary data. Stored chunks cannot be judged that way. For them I want to report the output ranges that lie on whole all-zero sectors, since a compressor would have compressed such a chunk.

I am changing the result, not bolting on more out-pointers. The function now needs dataBytes and a sectorSize, because zeros only mean a lost sector when they begin at a sector boundary short of the data. It also has to return several facts: how far the output is good, whether the unit is damaged, and the zeroed stored ranges. A result struct carries those. The caller can then keep the output up to `good` and mark the rest unread, instead of discarding the unit whole. A short chunk followed by another becomes damage, because only the data's last chunk is short. The loop also looks at the header after the last slot, since zeros there may have taken the last chunk's tail.

Edge cases include a zero run of exactly 24, which must still decode, and one of 25, which must fail. Another is a unit whose output room ends at 4096, where decoding stops after one slot. There is also a damaged chunk after a sound one, where `good` has to stop at that chunk's slot rather than drop to zero. Finally, a bad first chunk must give `good` of 0.

WriteCompressed has to move to the new signature. Its old produced/stop logic and its EndsEarly check probably fold into `good` and `damaged`, and that still needs a careful look. The comment above WriteCompressed should say that what follows a damaged chunk is unread, not the whole unit.

The tests should pin these down. The zero-run test builds a 28-byte chunk with header 0x19 0xB0 and flag 0xFF, then 24 zeros and an 'a', and expects 32 bytes out. Changing the final byte to zero makes 25 zeros and must give -1. The slot test now puts the full chunk first and the 103-byte one last, and expects `good` of 4096 + 103. With 4096 bytes of room it expects exactly 4096. A short first chunk followed by another must fail with `good` 0. A full chunk followed by a header announcing more than is there must fail with `good` 4096. The random-input test keeps checking that `good` never passes the output size.